Loading a LightWave scene with a scale that is NaN or infinite should not give back a model. Today such a load can succeed and return an object whose positions, keys or camera values are not finite numbers, and no ZDO file that LoadZDO reads can hold those values. A scene whose values only overflow at the chosen scale has the same problem. Both cases should be refused, with an error that says why, and the camera list should be left as it was.

ZD_LoadLWS starts the import with ZD_BeginImport and opens the file, whatever the scale is. Once the scene is read, it only fails when reading failed or when copying the name ran out of memory. A NaN or infinite scale, or a finite scale that pushes finite scene values past float range, still produces an object and a camera that cannot be saved as ZDO. I want to reject a non-finite scale right after ZD_BeginImport, before any file is opened, through the shared ZD_ImportScaleUsable check the LWO importer also uses. After a successful read I run ZD_ImportedObjectFits on the object and on sc.camera, if there is one. That matches what the LWO importer does, and it checks one finished object instead of guarding every value as it is read.

The failure path needs care. At present it picks between the memory message and the saved reason, so I make reason[0] the single signal. I clear it on success and fill it from the memory case or from the fit check's error, and the existing cleanup then frees the object, frees the camera and restores the materials before the error is set. Because ZD_BeginImport runs again on that path and resets the import state, the message has to be copied into reason first. A test should load a sound scene at NaN and at INFINITY, expect null, an error containing "is not a finite number", and an unchanged camera list, and then load the same scene at scale 2 and expect a model.